When a second quit signal arrives after the program has already begun exiting, the signal handler that prints "Quit called again." looks up the core log group in the debug groups container. If exit has already run the static destructors, that container is gone and the handler reads freed memory. A late signal should still give the same result as before: the warning with the core group's name, or nothing when the core group's level silences warnings, and exit status 128 plus the signal. It should do this without touching any destroyed object, so sanitizer builds stay clean.

Today, when handleSignal finds quitting already set, it calls writeQuitAgainFromHandler. That function calls debug::groups.find(dbgCore), checks the level against warning, and writes the bracketed group name and the warning text piece by piece with writeAll. The handler avoids allocation and stdio, but it still reads a static container. A signal can arrive after quit has called exit and the statics have been destroyed, and then both the find and name.c_str() use freed storage.

My plan is to decide the text ahead of time, on the main thread. prepareQuitAgainLine fills a fixed char buffer with the formatted line, or empties it when the level is below warning. It falls back to "undefined" when the group is missing. The handler then only calls writeAll on that buffer. I call it in init, right after debug::init, and again at the start of the first quit, because the settings can change the core level between start-up and quit. I considered keeping the lookup behind a "destroyed" flag, or leaking the groups so they are never destroyed. The flag would lose the warning in exactly this case. Leaking reaches into the log code for the sake of one message. A 256-byte buffer filled with snprintf is enough, and a very long name is simply cut short.

This changes a timing that an existing test relies on. SignalDuringQuit sets quitting directly and never calls quit, so its silencing of the core group has to happen before init. The new test needs a signal that comes after the static destructors. To get one, I register an atexit hook from a priority-101 constructor, before any static is built, so it runs after all their destructors and raises a signal chosen by the child. The child raises SIGTERM, arms the hook, and calls quit. I check the exit status 128 plus SIGTERM, the parachute's "Termination request." on stderr, and stdout both with the warning and silenced, where the silencing is set after init.